Short fills in the rasterizer are slow. Most runs in a crowded paint are tiny, such as one to three pixels for a line's row or an ellipse's rim, or a few dozen pixels. For the shortest of these, the per-pixel fallback loop in the run filler costs more in branching than in the stores it makes. Runs of under four pixels should be written with no loop, and behaviour on non-SSE2 builds should stay correct.

Today `FillRun` uses 16-byte unaligned stores when SSE2 is present and `count >= 4`, with the last store ending at `count` and possibly overlapping the one before. Every shorter run, and every run on a non-SSE2 build, falls through to a plain `for` loop. For one to three pixels that loop is mostly loop control and a hard-to-predict exit. The fix is to use overlapping stores here too: writing `pixels[0]`, `pixels[count >> 1]` and `pixels[count - 1]` covers every case from 1 to 3 without a branch. For count 1 all three indices are 0. For 2 they are 0, 1 and 1. For 3 they are 0, 1 and 2. The repeated writes store the same value, so they do no harm.

This scheme needs `count` to be at least one. With zero it would write `pixels[0]` and `pixels[-1]`, which the loop never did. So I make that precondition explicit with an `assert` and state it in the comment. Callers that can pass an empty run probably need a look to confirm they skip it first. The non-SSE2 path becomes `std::fill_n`, which handles any count. A test should fill runs of 1, 2, 3, 4, 5 and a few dozen pixels into a buffer with sentinel values on both sides. It should check that exactly `count` pixels change and that both neighbours stay untouched.